Today weighted_coordinate_sums can only compute the full sums over every point of a in one call. Each variant zeroes c itself and then walks all points, so a caller cannot split the work across ranges of a's points or across column blocks of b and Q, and cannot resume later. I want a public way to add one range of points, first up to end, into an existing c. Consecutive calls starting from a c of +0.0 should give bit-identical results to one full call. This allows chunked or streamed evaluation without losing reproducibility.

At present every variant, the scalar, AVX2, AVX-512 and NEON kernels, owns the whole computation. weighted_scalar zeroes sums and then loops i from 0 to n_a. The SIMD blocks start their accumulators from zero vectors and then loop over all of a's columns. NEON has an early return for empty a or b that clears c. So nothing can pick up from a partial c. I plan to give each variant a first and end and make it add into c rather than overwrite it. The SIMD blocks will load their starting accumulators from sums, with a masked load for the AVX2 tail lane and the odd element for NEON. The clearing moves to the dispatcher in weighted_coordinate_sums, which then continues over 0 .. a.cols.

Bit identity is what makes this worth doing. Because i stays outermost and the per-coordinate accumulation order is unchanged, restarting from the stored partial sum rounds exactly as one uninterrupted pass would. That holds only if nothing reassociates across the boundary. I need to check that the staged weight rows in WeightRows start their grouping from first, since the AVX2 constructor now takes it. coordinate_passes also no longer receives c. The NEON empty-input path has to keep c intact rather than zeroing it. The AVX-512 kernel needs the same treatment.

The header declarations here change to the new variant signatures, with a comment on who clears c. Tests should split a range at arbitrary points, including unaligned group boundaries and empty ranges, and compare the bits against the single call for every instruction set. They should also cover splitting b's columns within one point.